When a finished puzzle earns a score good enough for the hall of honour, nothing asks the player for a name, so the result can never be recorded. When the score ranks within the table, the hall of honour should open and ask for the player's name. A confirmed, non-empty name should be saved with that score and shown in the table. A declined prompt should save nothing. A score that does not rank should leave the hall closed. The hall should still be movable by dragging its background, as the other dialogs are.

Today this file can already store a result: EnterPendingResult takes a name, does nothing if it is null or empty, adds the pending score to the records file through AddRecord, and shows the updated table if the hall is open. Nothing calls it with a name typed by the player, though, because there is no step that asks for one. The message window with AskUser and EnteredName is the prompt I mean to use. The box window's rename uses it the same way: it passes a string base, an owner, a callback taking a confirmed flag, and 1, then reads EnteredName.Text() in the callback.

I'll add a qualifying entry point. It gets total, percentage and score from PuzzleStats on Board.Puzzle, then passes the score to SetPendingHonourResult. If the returned rank is at or beyond kRecordsCount, the score does not make the table, so I return false before opening anything. Otherwise I open the hall with OpenHallOfHonour and ask for the name with kHonourNameStringBase, owned by the hall. The function returns true only if both the hall and the prompt come up. A null hall or a failed AskUser counts as "not handled", so the caller can continue its own sequence. The callback saves only on confirmation, and EnterPendingResult's own empty-name guard covers a blank entry. The entry point refers to the callback before the callback is defined, so the header probably needs declarations for both. The exact meaning of the trailing 1 in AskUser still needs a check against the message window.

Alongside this, the dialogs are converging on shared helpers. The dialog style constant leaves this file because it is probably provided by the new placement header, since the congratulation dialog still uses kDialogStyle after dropping its local copy. The background-drag functions are renamed: StartBackgroundDrag now ignores a second press while a drag is already running, and FollowBackgroundDrag moves the window. The capture-changed handler now takes the new capture owner as an HWND, so the hall's procedure does the reinterpret_cast on lParam itself. The hall's message cases have to follow these renames, or it will not compile.

Tests should cover four things. A non-ranking score returns false and never opens the hall. A ranking score opens it and prompts. A declined prompt leaves the records file unchanged. A confirmed name adds exactly one record, with the pending score and EnteredName's text. For dragging, a press, move and release should shift the hall by the cursor displacement, and losing capture to another window should stop the drag.